When addFile refuses an entry, a later call to ResourceWriter::write still clears the recorded failure and writes the output file without that entry. The result is a resource file that silently lacks files. Once any addFile has failed, write should refuse, keep the original failure and error text, and produce no output.

Right now write() begins by resetting m_failure to Failure::None and clearing m_error. Any refusal that addFile recorded is therefore lost, and the writer goes on to emit the entries that did get added. The refuses() test hides this. It stops the && chain at the first refused addFile and then only checks write when every add succeeded, so a refused add followed by a successful write passes unnoticed. I'm making write() return false straight away when m_failure is not None, before the format-version check. I'm not adding a separate "has refused" flag because m_failure already holds that state. Returning early also keeps failure() and errorString() reporting the addFile refusal rather than some later write error.

The header comment for write needs to state this. In the test, every addFile runs unconditionally, and the test requires write to fail whether the refusal came from an add or from writing. It then checks that failure() equals the expected value, that errorString() is non-empty, and that no output file exists.